When parsing deeply nested post HTML, the walks over the resulting tree (converting markup to the AST, finding the first line, writing JSON) recurse once per nesting level. On threads with small stacks, such as a 1 MiB worker thread, deep but accepted input can overflow the stack and crash. These walks should stay within a small, fixed stack, whatever depth the document has.

Today `Converter::convert` recurses per element and carries a `depth` argument. It flattens to text only at `kMaxAstDepth`, which is 512. `breaks_line` also recurses over children, and it is called at every level of the first-line walk, so that cost compounds. The nesting estimate can miss some markup, and the test `converter_bounds_depth_the_estimate_misses` already builds such a tree. Nothing checks that the later walks fit a constrained stack.

I will rewrite `convert` to keep its own vector of open-element frames, holding the node, the element being built, the next child index and the in-link flag. The depth check becomes `open.size() + 1 >= kMaxAstDepth`. One pitfall is that `visit` may push onto the vector, which invalidates the reference `f`, so `f` must not be used after that call. `breaks_line` becomes an explicit stack of pointers. I will also lower `kMaxAstDepth` to 256, so any walk that stays recursive, probably the JSON writer, has a smaller bound. Those other walks still need a look.

For the test, I will run `parse_post_html`, `first_line_of_ast` and `write_content_ast_json` on the deep HTML inside a pthread with a 1 MiB stack. The test then asserts that the thread started and produced non-empty JSON.